Today the mapping from a run's duty to what the type tree's working limits read is built separately in several places. The same goes for "distribute the selected sizes, then filter by hot side". These copies can drift: the tree warnings and the heat balance may see a different duty, or a different set of sizes, than the run does. I want one shared definition of each, used everywhere.

The header declares Duty, DistributeSizes, ApplyDutyFilter and allEmpty. The caller side hand-copies fields. HeatBalance::selectionDuty reads its own fields and its own coldLocation. treeWarnings fills a SelectionDuty from a Duty and derives the cold side as the opposite of hotLocation. Calculate and CalculateCommand::Calculate both distribute the sizes and then apply the duty filter.

I'll add a declaration that turns a Duty into a SelectionDuty. It copies temperatures, pressures and hot side kind, and puts the cold side opposite the hot one. I'll also add one that returns the sizes a run rates for a hot side. HeatBalance can then return the mapping of runDuty(). I need to check that runDuty gives the same values and cold location the old field reads did, especially the hot section's temperatures and pressure. The other callers switch over too.

Tests should pin down two things. For both hot locations, the cold side must come out opposite. The size helper must equal DistributeSizes followed by ApplyDutyFilter for both a liquid and a condensing hot side.